When a patient import cannot begin because new patient numbers cannot be drawn, the user should see one message giving the database's reason. No patient should be imported, and the browser's list should stay open and usable. Today this case is not covered and the user may not learn why.

The import run from the browser (RzBitBtn7Click, after the file window is scripted) draws patient numbers from NEXTP before it writes rows. I have not traced what happens when that draw fails. Probably the database error either escapes without a readable message, or it stops the import midway with the list's controls still disabled or the query closed. Either way the user is left with a dead list and no explanation. I want the failure caught before any patient row is written, reported once with the server's own text, and the list restored: controls enabled again and the query active. That is better than a generic "import failed" message, because the database's reason is what tells the user what to fix.

The test forces the failure without touching the import code. It creates an exception and a trigger on NEXTP that raises it on any update or insert. It then runs the import on the patients.xls fixture and answers exactly one message box. It checks that there is a single message, that it contains "refused by the test", that the patient count is unchanged, that qp() is not controlsDisabled, and that qp().isActive() is still true.